When a solve is checked exactly, reporting the optimal answer is slow. The answer, and its ranging tables in particular, is rendered several times: once for the floating-point result, once more with the final tableau, again after the exact re-solve for the comparison, and again when the two differ. Ranging can also rebuild an exact tableau for a basis the check has already worked out exactly. The printed output should stay exactly as it is, including the iteration count and the note when the answers differ, but each answer should be computed only once.

Today checked_report calls rendered up to three times, and report once more when the answers differ. With option f off it renders float_report. It then renders float_text, which is the tableau plus the report. After the exact re-solve it renders again, with the floating-point pivot count swapped in, to compare against float_text. On a mismatch it prints the note, the tableau and report(s) directly. Each optimal report goes through out_opt and, with show_range on, ranger into final_ranging. Where the floating-point bounds leave a limit open, final_ranging builds ranging_tableau(s) from scratch, even when the check's ExactTableau e already describes that basis.

I plan to turn rendered into a template that takes the printing step. Then the tableau and the report can be rendered separately, and each only once per answer. I will pass an exact tableau down through report, out_opt, ranger and final_ranging so ranging can reuse it when at_basis is set. For the floating-point answer, e is valid when e.at_basis holds. For the exact answer it is valid only when proof is Proof::exact_tableau, because only then does store_exact_basis put e's basis into the store. In any other case I pass null and let ranging build its own. I will keep the pointer defaulted to null so that the other callers of ranger and final_ranging do not change. The one-argument out_opt stays as a forwarder. I could have cached a Ranging on the store instead, but threading the pointer keeps the lifetime tied to this one call.

There are some edge cases. rendered returns an empty string when no memory stream opens. So agreement needs a non-empty float_report, and also a non-empty float_tableau whenever last_tableau is on, because renderedTableau returns empty on purpose when the option is off. Comparing the tableau and the report separately gives the same verdict as comparing the joined text. On a mismatch I can reuse exact_report only when exact_pivots equals float_pivots. It was rendered with the floating-point count in place, so any other count means I call report(s, exact) with the real pivots restored. The tableau on that path is still printed directly.

Tests should check that output is byte-identical to the current output in four cases: agreeing answers, differing answers, differing pivot counts, and option f both on and off. One case should have ranging limits that the floating-point bounds leave open, so it exercises the reused exact tableau. Someone still needs to confirm that exact_ranging on e matches what ranging_tableau would produce for the same basis.